Pressing Query with an empty call field, or with a call of only one or two characters, does nothing that the user can see. The result window should instead show a short line explaining why no query was made, so the button does not seem broken.

Today QslInfoClient::query returns quietly when QslInfoRequest::worthAsking rejects the call. No socket is opened, running() stays false, and no signal goes out, so the window gets nothing to show. I want to emit queryFailed with one of two messages. An empty call gets "the call field is empty". A short call gets "a call needs three characters or more" and names the call as queryCall produced it. I am reusing queryFailed and not adding a new signal, because the window already prints those lines. That means the comments on query() and on the signal need updating to say so. The early return still comes before m_exchange->abort(), so a query already under way goes on.

The existing shortCallsAreNotAsked test should pin down the exact lines, in order, for empty, "K" and "DL". It should also check that a call which is worth asking, such as " DL1", adds no further line to what is shown.